On the Arrangement page, picking a display on the map does not stick. If I choose a display that is off, the next refresh from the store jumps the selection back to the main display, or to the first one. This happens on any refresh, even when the set of connected displays has not changed. Refreshes also retitle the section every time, even when the name is the same. The page itself is a keyboard focus stop, though it should only scroll to whatever control has focus. A selection should survive ordinary refreshes. The default should be chosen again only when the connected displays change or the page is shown.

Right now `refresh()` calls `pickDefault()` on every pass. Any store signal that lands here (through the map's refresh path) runs the default logic again. Judging by its description, that logic keeps a selection only if it names a connected display, and otherwise falls back to the main display or the first one. A display the user chose on the map, say one that is off, gets overwritten. `refresh()` also calls `section_->setTitle` with `PageText::shownName` unconditionally, so the title is reset on every refresh even when it has not changed.

I'll record the ids of the connected displays in `connectedIDs_`. In `refresh()` I'll compare the current ids against that record and call `pickDefault()` only when they differ. That way a change in which displays are connected still repicks, and a steady set leaves the user's choice alone. The constructor calls `pickDefault()` once before its first `refresh()`. I'll also override `showEvent`, so a non-spontaneous show repicks and refreshes and the page makes a sensible choice each time it appears. Spontaneous shows, such as a window being restored, return early. I could compare against the previous selection instead, but connected-set change is the real trigger for a new default. For the title, I'll cache it in `sectionTitle_`, set it when the section is created, and call `setTitle` only when it differs. I'll also set `Qt::NoFocus` on the scroll area so the page is not a tab stop. The header needs the `<vector>` include, the new members, and the protected override.

A test should select a non-default display on the map, emit a store change that leaves the set of connected displays the same, and check that the selection holds. It should then change that set and check that the default is picked again. A hidden-then-shown page should repick as well.